The bag reader cannot read a bag whose compressed chunks are large. A chunk that states more than 256 MiB uncompressed is refused outright, and a large compressed chunk is held whole in memory. Memory also grows with the number of chunks, and chunks without a wanted connection are never checked, so two readers of one bag can reach different verdicts. I want any such bag read within a fixed memory budget, the largest chunk held plus bounded per-message and per-connection costs, with every chunk checked and each chunk's messages delivered by record time.

According to its documentation, the reader today works in one pass. The constructor reads the file header, the index section and the record headers of the chunk section. read() then decompresses each wanted chunk once and hands its messages over, skipping any chunk without a wanted connection. Only a plain chunk above kStreamedChunkBytes (16 MiB) is read from the file as it is walked. A compressed chunk is always held whole, compressed and uncompressed, and one that states more than kMaxChunkSize (256 MiB) is refused. Messages in a chunk streamed from the file come out as stored rather than by record time. The memory statement covers the largest chunk read plus 48 bytes per message of it. It says nothing about what is kept per chunk, which suggests the constructor keeps something per chunk for read() to use.

That gives three problems. A recorder set to large chunks produces compressed chunks that either cost hundreds of MiB of memory or are refused. Memory grows with the chunk count. And because skipped chunks are never judged, a fault in one of them is reported only by readers that want it. The order also differs between held and streamed chunks.

The direction the code already suggests would be to raise kMaxChunkSize, but that only raises peak memory. Instead I extend the streaming that plain chunks already have. A compressed chunk over kStreamedChunkBytes is decompressed in pieces into a scratch file in $TMPDIR, else /tmp, created so the system removes it however the process ends, and its records are then walked from there. kMaxChunkSize stops being a chunk limit. It now bounds the bytes held for one message a reader asks for whole, and the records an unclosed recording stores in place of a chunk. Larger messages go through in pieces via ReaderMessage::copy, as they do now. So that nothing is kept per chunk, the constructor walks the chunk section only to match chunks against the index, and read() walks it again, reading each chunk as it meets it. A chunk whose index records are missing, or name a connection not yet defined, is decompressed twice: once by the constructor to learn its connections, and again by read().

Streaming to disk brings its own edge cases. A chunk whose stated size exceeds what lz4 could expand its stored bytes to is refused before anything is read. While decompressing in pieces, a size mismatch has to be caught before more than the stated bytes reach the scratch file. Every chunk should be delivered by record time, equal times as stored. For a streamed chunk whose wanted messages are not in time order, that costs 24 bytes per message of the chunk. The read() comment also needs to say "chunks of each connection" where the time-ordered view holds, and the "arrival).Like" typo should be fixed.

Several things change along with this. read() judges the records of unwanted chunks without handing anything over, so chunks_skipped now means chunks without a wanted message whose records were only judged, and chunks_read means chunks whose messages were handed over. The example fault texts change: the 256 MiB chunk refusal goes, and the decompressed-size and lz4-bound faults come in. The comment on kMaxChunkSize in the other file has to describe its new meaning.

Tests should cover several cases. A compressed chunk over 16 MiB, and one over 256 MiB, should read correctly. A compressed chunk that decompresses to more than it states should fail with the offset in the message. A stated size beyond the lz4 bound should be refused up front. A fault in an unwanted chunk should produce the same error whatever `wanted` is. Record-time order should hold inside a large, out-of-order chunk. The scratch file should be gone after both success and an exception from a callback. A bag with many chunks should read without per-chunk memory growth.